The fast-decoder check that reads a JPEG file's header has its own marker walk, separate from the in-memory size parser. It gives up after 64 segments and rejects 0xFF fill bytes, so it can misjudge valid progressive or otherwise unsupported JPEGs. Both paths should agree.

Right now there are two marker walkers. `JpegDataSize` walks a `QByteArray`. It skips 0xFF fill bytes one at a time, steps over standalone markers (SOI, RST0..7, 0x01), stops at SOS or EOI, and reports the SOF dimensions. `FastDecoderRefuses` walks a `QFile` by seeking and has none of that skipping. It bails on a 0xFF fill byte, treats any standalone marker as a segment with a length, and stops after 64 segments. A file with many APP/COM segments before the frame header, or with padding, is then wrongly handed to the fast decoder. I'd rather share one walker than patch the second copy.

I'll make the core take a `Read(Pos, Out, N)` callback and return the SOF marker, or 0. The file check can then read a few bytes at chosen offsets instead of loading the whole file into a `QByteArray`. `JpegDataSize` wraps it with a bounds-checked `memcpy`. `FastDecoderRefuses` wraps seek plus read and refuses any marker other than 0 and SOF0/SOF1. The loop needs a cap, so I'll use a large one (100000) so that garbage can't spin forever. A length under 2, a short read, or a read past the end yields 0. The loader's source must include the JPEG header, and the header needs `<functional>`.

Tests should cover:
- a JPEG with more than 64 APP segments before SOF2 is refused, and the same with SOF0 is not;
- fill bytes before the SOF are tolerated;
- a truncated SOF gives no size;
- `JpegDataSize` results are unchanged for ordinary files.